The demonstration server has only the administrator's login, so nobody can try the programme as an ordinary operator. Running `demo` should also set up an operator login, print its launch text once when the server is first created, and keep that text in `lanzamiento-DEMO-operador.txt` under the data directory, readable only by its owner. A second run must not print the password again. The designer's and the upgrade's subcommands (`campo agregar`, `verificar`) should stop at once, with a nonzero status naming `db_ddladmin`, when the login cannot change the schema. Read-only subcommands such as `campo ver` must keep working for that login.

The command tests check that refused input exits with the same status in every subcommand and that `--help` documents the exit codes. None of them uses a login other than the demo administrator's, because the demo has no other login. The operator is meant to be a separate login without schema rights. Until it exists, nothing shows what the schema-changing subcommands do when such a login connects. They probably begin their steps and fail somewhere in the middle with a raw server error instead of a clear refusal.

I give `ado::demo::crear` a fourth argument, the operator's password, and add a way to build the operator's launch settings so a test can pass them as `--conexion=`. The shared fixture passes its own operator key, and the catalogue tests on the demo pass one too. `Verifica` checks the rights before its first step. It returns one message that names `db_ddladmin` and the login, and reports the run as not complete. Doing the check up front, instead of catching the first failed statement, matters because an upgrade stopped halfway would leave a half-changed database. I check the designer's `campo agregar` the same way, but `campo ver` only reads, so it must stay open to the operator.

I store the demo operator's launch text next to the other demo data, under the directory that `QUILLON_DATOS` points at. That keeps the test isolated in a temporary directory. The file should not be readable by group or others, because it holds a password. It is printed only when the server is created. Once the server exists, `demo` has nothing new to show. The `correr` helper has to accept an environment, so that overload probably needs a look or an addition.

The tests should pin down the following. Both schema-changing subcommands exit nonzero and mention `db_ddladmin` on either stream, and `campo ver` with the same login exits 0. For the demo, the file exists, contains `@Usuario=operador;`, and its whole trimmed text appears in the first run's output. The file's group-read and other-read bits are clear, and the second run succeeds without printing that text. A `SCOPED_TRACE` with the joined arguments shows which subcommand failed when a case breaks.